The Craig-Bampton reduction still sends a separate *FREQUENCY run to the solver, only to read the fixed-interface modes back from its .eig file. We already hold the tied matrices. The translator should compute those modes itself from the held model, so it needs no extra solver run and no extra file round trip.

At present writeModesDeck writes a deck that includes model.inp, ties the interfaces, and holds each interface's refNode and rotNode in directions 1 to 3. It then asks *FREQUENCY for modeCount modes with STORAGE=YES, and adds *EL FILE S, E when withResults is set. The Craig-Bampton code reads that .eig back through readEigenSolution and checks it against the interior block of the tied matrices. Since we already factor K_ii and can run shift-invert Lanczos on the interior block, that solver run only duplicates work we can do ourselves.

Once the reduction solves the held model on its own, writeModesDeck has no callers. I'll delete it here and drop its declaration from the header. I expect the ModalResults holder to go as well, though I should grep to confirm nothing else writes a modes deck. writeMatrixDeck stays. Tests should show that our Lanczos eigenvalues and flexible modes match the solver's, up to sign, and that the tied matrices we build match the solver's entry by entry.